Printing an entry window only picks up the stored values. It cannot reproduce what the window actually shows: the category chosen on the first page and the tick states of the Check1, Check11 and Check12 groups. Printouts should match the on-screen window, including partly ticked boxes.

NewTab already has values() for the coordinate grids and their Check1 boxes. Nothing gives read access to the category combo on the first page, m_combo5, or to the raw state of each checkbox in m_check1, m_check11 and m_check12. A printing target needs both. I'll add a const category() that returns the current text of the first m_combo5 entry, or an empty string when that list is empty. I'll also add ticks(group), which maps each box's checkState to an integer: 0 for unticked, 1 for ticked, 2 for partly ticked. This exposes plain data, so the printing code doesn't have to reach into widgets, and it keeps the tristate that a bool would lose.

The group name selects the list. "Check1" and "Check11" match by name, and any other string falls through to m_check12, so callers should pass only the three documented names. The header comment records the names and the encoding.

A test should set a box to PartiallyChecked and expect 2. It should also check that each group's result follows that group's box order.